Rule files are parsed by the tool itself, and a separate inference layer in the tool fires them. That keeps rule handling out of the library, so the library cannot use it and the `fuzzy surface` command cannot share it. The tool should read rule files straight into the library's own rule base over the definitions' component, with the same "SOURCE:LINE: message" errors. A file that contains no rules should be rejected.

Right now this header declares its own TRuleClause and TRule types and a ParseRules function that returns a vector of rules with their source text. Callers hand that vector to a TInference in the tool's Inference header, and the demo reads crisp values through TOutcome::CrispValue and WhyNoValue. The library now has a rule base, TRuleBase in fuzzy/rules/RuleBase.h, with its rule syntax documented in fuzzy/rules/RuleText.h. It resolves each variable once against the component's logic and evaluates each distinct expression once. The tool's parser and inference layer duplicate that, so the header should shrink to loading. LoadRuleBase builds a TOwned<TRuleBase> from the text and the TDefinitions, and LoadRuleFile reads a path first. Both should still raise TCheckFailure as "SOURCE:LINE: message", which means the library's EFzyRuleException (which carries a line) probably needs converting into that form. An empty or comment-only file becomes an error too, since running inference with no rules is pointless. WhyNoValue moves here as a free function over TRuleOutcome. It tells apart "no rule fired" from "every rule that fired had strength 0".

The demo switches to TRuleBase::GetRules and Fire. The infer command needs the same switch, and surface should reuse the same loader. Tests should pin down several things: that an unknown variable reports its line and source, that a file with no rules fails, and that both WhyNoValue messages appear. They should also check that the demo's meal tips and fired counts are unchanged.